Several TstarterForm actions repeat the same steps by hand: rebuild the item lists from the authoring tree, run a check or search, then empty the lists again. Zip creation also repeats the "save the guide and report whether it is saved" logic. This should be tidied up so that every action does these steps the same way.

In openlinkedguide and checkfiles, and in the other menu handlers, the code calls clearitemlists() and then createtree() to fill the lists with the guide's hierarchy. Where the lists are only needed for one call, it clears them again afterwards. checkfiles does exactly this around checkguidefiles. Zipbestandmaken1Click builds its own local lambda for the rebuild, and it copies the last two lines of asksavechanges for the save. I'll name the rebuild buildlists() and wrap the rebuild/use/clear sequence as withitemlists(callback). That way the clearing afterwards can't be forgotten when someone adds a new caller. I'll also pull saveguide() out of asksavechanges.

In checkfiles the result has to be declared before the callback and assigned inside it, because the warnings loop reads it after the lists are emptied. openlinkedguide only rebuilds and keeps the lists, since they keep this guide's hierarchy while the trees show the linked one, so it gets buildlists(), not the wrapper. A test should check that after checkfiles, findprogramsafteropen and Readonly1Click the item lists are empty. It should also check that the warnings are still shown.